When the user quits the main window while a job is running and confirms the abort, a question the job is showing stays on screen. The job's worker then stays blocked on that dialog, so the program cannot end cleanly until someone answers it. A question asked after the quit would also still appear. Quitting should close any open notice, on whatever thread, with its safe answer ("Abort procedure" for a question). Any notice raised later should take that answer without being shown. That way the job stops promptly and the process can exit.

Today NoticeDialog::answer builds an OpenNotice and runs a modal dialog driven by noticeProc. The dialog ends only through finish, which kills the timeout timer, stores gNoticeResult and calls EndDialog. It gets there from a button, from the keyboard mapping onto the lower button, or probably from the timeout. Nothing outside the dialog's own thread can close it. So when MainWindow::quit sets the job aborted and marks quitting_, a question the worker is waiting on keeps the worker parked. The main window's own "Abort the running job?" notice can also be open at the same time.

I want a dismissNotices entry point that any thread can call. It needs a registry of open dialog handles guarded by a mutex. Each dialog adds itself in WM_INITDIALOG and takes itself out in finish. dismissNotices posts a private message (WM_APP + 1) to each handle. I post rather than call EndDialog directly because EndDialog has to run on the dialog's own thread. Handling that message through finish with safeAnswer(notice->parameters) gives the same answer the user's safe choice would, keeps the result in gNoticeResult, and cleans up the timer. I'll keep a sticky atomic flag as well. That way answer() returns safeAnswer at once for any notice raised after the quit, and nothing new is shown.

There is a race: a dialog may already be in answer() but not yet registered when dismissNotices runs over the list. To cover it, after pushing its handle in WM_INITDIALOG the dialog checks the flag and posts the dismiss message to itself. Whichever order the two threads run in, that dialog still gets closed. A double post is harmless in principle, because finish has already ended the dialog, though I should still check that a second finish does no harm. The removal in finish uses erase/remove, so a handle that is not in the list is fine. The flag never resets. That suits the quit path, which ends the process.

Elsewhere, quit sets stopRequested, calls dismissNotices and records quitAskedAt_. run() waits for the worker for a bounded time. A test should pin down three things. A question open on a worker thread closes with the safe answer when dismissNotices is called. A notice requested afterwards returns safeAnswer without creating a window. A dialog that opens just as dismissal happens still closes.